The meaning of an event's mode is spread across the room table as bare numbers: 0 for "live", 1 for "replayed at once". The undo code even keeps its own private copy of the 1. The list's expected state is also a public field that callers write by hand. I want each mode's meaning defined once next to the event type. I also want the expected state changed only through the event list, so the undo replay, the checks on returned messages and the tests cannot drift apart.

Today rebatitJusqua_ marks every event it replays with a file-local ModeRejeuAnnulation equal to 1. cb_executeUnEvenement separately skips the display refresh when ev.mode_ != 1 is false. estSourceAdmise, customEvent, estCoupDistantEnDirect_ and the distribution call all test ev.mode_ == 0 or != 0. Nothing ties these numbers together: if the undo constant changed, undo would silently start refreshing and pacing again. I will replace the local constant with a named mode on EvenementDeJeu. The live/not-live tests elsewhere go through a single predicate, so "any non-zero mode" stays one idea. ModeVueAnnulation remains here because it is the display's view mode, a different concept that merely shares the value 1.

The rebuild also writes liste->etatAttendu_ and then calls clear(). Whether clear() touches the expected state is an ordering detail callers should not need to know, so one list operation should restart the record at a given state. Every other writer of etatAttendu_ needs moving to a setter/getter: executeFin_, the simulation bench (whose loop waits on 139), and the card tests. A test should pin that an undo rebuild still ends at the targeted state, and that it still replays without a per-event refresh and without seats answering.